The formatting is inconsistent across the codebase. Some code is packed onto single lines, such as the PASOS table entries paired two per line and the one-line `if` with its body in `GestionaMovimiento`. Other code is wrapped early. The code should be reformatted to one consistent style so that diffs stay readable and behaviour does not change.

The movement file has a hand-aligned layout. The `PASOS` table of `NombrePaso` entries puts two name/step pairs on each row, padded into columns. Near the end of `GestionaMovimiento`, the guard on `*paso == 0`, `mov->Pasos[1] != MOV_FIN` and `*y < 0` sits on the same line as its assignment that adds `*velocidad` to `*y`. Neither layout matches the rest of the project. In other files, single-statement bodies are being split onto their own lines, and calls that were wrapped too early are being joined up to a wider column limit. This is purely a style pass. I want one entry per line in the table and the `if` body on its own indented line.

I keep the behaviour identical. The table order stays the same, because lookups probably scan it in sequence, and the condition and cast are unchanged. I don't add braces, since brace-less single statements appear throughout the other files. Nothing new needs testing. The existing movement tests, such as `LoopNuncaSale`, and the script-error tests should still pass, with only their own layout reformatted. That confirms only whitespace moved.